Some page-local widget classes, such as the result card on the results page and the certificate card, detail page and download button, use names that begin with a leading underscore. These read as private by convention but sit in the shared namespace. They should get ordinary names, scoped to the feature they belong to, so the code is easier to read and less likely to clash. Behaviour must stay the same.

Right now the results page builds each row from `_ResultCard`, a card that packs a grade square into a horizontal box and pushes a `ResultDetailPage` when tapped. The underscore prefix is the only thing marking it as an internal helper. Names with a leading underscore at global or namespace scope are awkward in C++ and hide which feature a class belongs to. The same pattern shows up in `_CertCard`, `_CertDetailPage` and `_DownloadButton`. I'd rather group these helpers by feature and drop the prefix. So the result card becomes `ResultCard` in a `results` namespace, and the certificate classes go under `certificates`. Moving them into the file's anonymous namespace would also work, but the card's declaration probably lives in a header, so a named namespace keeps it reachable.

Only the definition and the call site in `ResultsPage::build` change here. The header declaring the class still needs the matching namespace and new name. I should also search for other uses of `_ResultCard`, as the certificate classes are used from the demo openers. The layout and the tap behaviour stay as they are, so a build plus a quick look that tapping a result still opens its detail page is enough.